The USB window test asserts that every list column shows its caption and its longest entry in full. It measures the entries with sizeHintForColumn, which reflects the view's own sizing rather than the raw width of the text. The check should instead compare each column against the pixel width of its widest cell text, plus the header's caption width, so that it truly confirms entries are not cut off.

Today listsSelectsAndTests takes, for each column, the larger of list->sizeHintForColumn(column) and the header's sectionSizeHint(column), and requires columnWidth to be at least that. sizeHintForColumn is the view's own estimate of a column's needs, so the test largely agrees with whatever the view computes. That makes it a weak independent check that the text actually fits, and it may demand extra width the window never sets. What the test should pin down is that nothing visible is truncated, meaning the caption and the plain text of every row.

I will keep the header's section size hint as the starting value for the caption. Then I will walk every top-level item and raise the bound to the horizontalAdvance of that item's text in the list's font metrics. This covers rows added at any position, not just the one expected to be longest. An empty list falls back to the header hint alone. Item icons and padding are not counted, so the bound covers the text only. The failure message stays as it is and reports the column, its width and the bound.